The simulated host has no notion of an open document. Plug-ins that work with layers, art and groups have nothing to act on, so their behaviour can't be exercised. The host should start with an empty open document. Tests should be able to swap that document or close it, so plug-ins can be run against a chosen document state or against no document at all.

Today Host holds the suite registry, the dialog manager, the message log and live blocks, but no document. Art-related suites have no backing state. The other side of this work installs the art suites in OfferSuites and starts an undo step in Send before each plug-in call. Both need a document owned by the host. I'll keep it as a std::unique_ptr<Document> created empty by default, rather than as a plain member. That way "no document open" can be represented as null, which a plain member can't express. SetDocument then replaces or clears it.

The accessor returns a raw pointer that may be null. Callers, including the art suites, probably need to check for null, as Send does with its guard before BeginUndoStep. The code also needs the document header. Tests should pin down three things: a fresh host has a non-null, empty document; SetDocument(nullptr) makes document() null and Send still works; and a replaced document is the one the suites see.